When a frame from a real run looks wrong, it cannot be drawn again exactly. The opening scene reads the music position straight from the live player, and the other scenes do the same. What is wanted is a way to replay a single recorded frame offline and get the same picture. This should work from its scene, its scene time, its timeline state and the readings it actually took. It should also say clearly when the replay went a different way.

Today drawOpeningFrame calls musicPosition() directly to decide when to start the fade to black past 120. Together with tickClock() in the other scenes, this makes each frame depend on live readings that nobody keeps. I want every reading a scene takes during drawing to pass through one seam. The run loop calls beginFrameInputs(state) before drawFrame, and that seam can record the readings. Offline, renderRecordedFrame can then serve them back in order. So in this file I include shell/frame_inputs.h and replace musicPosition() with readMusicPosition(). The fade logic, the fadeStart bookkeeping and the d <= 209 fade-in stay as they are.

I would rather wrap the readings than snapshot one music position per frame. Some scenes read the position several times, or read the clock again in the middle of a frame. The zoom scene checks the position twice in one condition, and the dissolve takes a fresh clock reading. Replay has to follow the same sequence of calls. If even one call site is missed, replay falls out of step. The offline side reports this through readingsMatched, both when the kind of reading differs and when the scene asks for more readings than were recorded. A test should record an opening frame with the position just past 120, so that fadeStart gets set. Replaying that frame should give readingsMatched true and identical pixels.